The Follow Tempo Changes check mark under Options should be saved and restored between sessions through the main form, in the same way its position and other settings are kept. Today the setting is stored by reaching directly into the menu item's Checked state.

The settings table maps entries by object name and property. The FollowTempoChanges entry currently points at the FollowTempoChanges1 menu action's Checked property. The Top and Left entries instead point at frmMain, using properties that TfrmMain declares with Q_PROPERTY. I want the tempo option to follow that pattern so the form owns its persisted state and the settings code does not need to know about menu widgets. So I declare a FollowTempoChanges property on TfrmMain, with a READ and a WRITE accessor, and repoint the settings entry at frmMain;FollowTempoChanges while keeping its default of False and its FollowTempoChanges registry key.

The getter returns FollowTempoChanges1->isChecked(). The setter calls setChecked, and the new code's comment says the check mark's change runs FollowTempoChanges1Click. That means restoring the setting goes through the same path as a user toggle, which is what the existing comment about "the restored setting" expects. One edge case still needs a look: setting the current value again may not fire that handler. A test should pin down the round trip: a stored True comes back checked after a restart, and a stored False comes back unchecked.